When a web browser's extension starts Peloria with a picture's address, the main window treats it like any address from the command line. It ignores that the user has just seen the picture. So the browser caches are only looked in when Peloria.ini asks for it, and the page the picture came from is lost. data: and blob: pictures carry no file at all. The window should take what the browser handed over and use it when it opens the first address.

TForm1 today takes no arguments. FormCreate calls Open with only ParamStr(1) and ParamBytes(1), and Open passes those on to TStartup::Open together with the HTTP component and the progress runner. TStartup::Open is gaining an optional TBrowserHandover pointer that carries the page and possibly the picture's bytes. The form therefore has to get the handover from whoever builds it and carry it to that call. FormCreate runs from inside the constructor, so the value must already be stored when FormCreate reads it. I keep it as a std::optional member handover_, initialised in the member initialiser list, which runs before the constructor body and hence before FormCreate. I pass it down as a pointer, or nullptr when it is absent.

The constructor parameter defaults to nullopt and is explicit. Open's new parameter defaults to nullptr, so existing callers, such as later opens that are probably not from the browser, keep their behaviour. The member stays for the form's lifetime. Whoever builds the form for --from-browser still needs a look to make sure it passes the handover in. A test should pin down that a form built with a handover hands that same handover to TStartup::Open on its first open, and that one built without a handover passes nullptr.